In the open/save file dialogs, recording types display as "Waveform recording (MEM)" and "Combined waveform file". The dialog has a fixed size and the Type column is narrow, so these labels get clipped. Shorter type names are needed that still say which kind of recording each file is.

RecordingTypeName takes the extension after the last dot and upper-cases it. For MEM, REC, RMS, POW and XYC it returns "Waveform recording (EXT)", for TPW it returns "Combined waveform file", and for anything else it returns an empty string. The dialog cannot grow, and any width the Type column gains comes out of the Name column. So long type labels either get clipped or squeeze the file names. I'll shorten the labels to "EXT recording" and "Combined (TPW)". That keeps the extension visible and stays well inside the column.

The current comment ties these strings to the names in the installed desktop type file, resources/desktop/lumetra.xml. If I shorten them, that tie no longer holds, so I'll drop that note from the comment. In its place I'll record why the names have to stay short. Whether lumetra.xml also needs new wording still needs a look. The extension check, the upper-casing and the empty result for unknown extensions all stay as they are. In the dialog tests, the expected type strings become "MEM recording" and "REC recording". The width check, that the type text fits within the room its column has, should keep passing with the shorter text.